The widget tests for the settings screen, dashboard, login screen and register pages each rebuild the same harness by hand. Each one points XDG_CONFIG_HOME at a temporary directory, resets preferences, swaps in an in-memory credential store, starts a fake backend with demo routes, points AppConfig at it, and creates a 1280×768 window, with the App wrapped in a NotifierScope where needed. The copies have already drifted in small ways. We want these tests to share one harness, so that each test keeps only what is specific to it and a fix to the setup lands everywhere at once.

Today SettingsScreenTest owns a QTemporaryDir, a FakeBackend, a DemoSession and a top-level QWidget. initTestCase sets XDG_CONFIG_HOME. init resets PreferencesStore, deletes kestrova/preferences.json, reloads GlobalSettings and installs an InMemoryCredentialStore. It then starts the backend with installDemoRoutes, overrides apiBaseUrl and pushUrl in AppConfig, and shows a 1280×768 window. lolCalcOpensTheLiveDataPage goes further. It writes current_user and the token to sign in, clears the router, and builds a layout with a NotifierScope holding an App. DashboardTest, LoginScreenTest and RegisterPagesTest repeat nearly all of this. Only small things differ: whether a WindowManager is passed to App, whether the window is activated, whether pushUrl is overridden.

I want to put this into one shared test-support object, DemoWorld, that each test holds by value. It needs start() and stop() for init and cleanup. It needs newWindow(), optionally taking a widget to lay out full-bleed, and window(). It needs signIn(), showApp(withWindowManager) returning the App, app(), and backend(). Base helpers that tests wrap or extend would be more awkward than a member object. Tests already subclass QObject for QtTest, and several keep extra state such as a ManualClock.

Here, init calls _world.start() and then still calls GlobalSettings::instance().loadSettings() itself. It also still overrides only pushUrl, which this test alone needs. I'm assuming start() sets apiBaseUrl, so that line goes away. That ordering matters: start() must reset preferences and point the config at the backend before loadSettings and before the local override read AppConfig::current(). After that, init calls newWindow() so that openScreen can parent SettingsScreen to _world.window(). cleanup becomes _world.stop(). That call must destroy the window before the backend, as the old order did, so widgets with pending requests don't outlive the server. For the live-data test, showApp() replaces the manual construction. I should check that showApp reuses or replaces the window from newWindow() cleanly, since init already created one. I also need to check that it clears the router with replaceAll({}) as the old code did.

The existing assertions should pin this down unchanged: the app lands on /dashboard/lobby after signIn, the settings route shows the LOL CALC button in dev mode, and opening it reaches the live-data page. The other test files need the same conversion. Helpers like click and snackTexts probably move to shared support, and the test build has to compile the new source.